When a query reply has more after the number, such as its line terminator or error text that follows the value, that leftover stays in the read buffer. The next query then reads stale data instead of its own answer. Each query should consume its whole reply, so later queries return correct values and the recorded status still reflects the scan.

Right now QueryInt and QueryDouble send the query, then call viScanf with "%d" or "%lf" and store the result in m_lastStatus. The format reads only the number. Whatever the instrument sent after it, at least the line end and sometimes an error message, stays buffered in the VISA session. The next query's scan then starts on that leftover instead of on its own reply, and the two get out of step. I will add a small protected helper that flushes the read buffer with viFlush and kFlushReadBuffer right after each scan.

The helper saves m_lastStatus before the flush and restores it afterwards. That way the value check and the error check that follow still judge the scan, not the flush. It returns early when CanCallVisa() is false, so the no-session path behaves as before. I prefer a flush to reading up to the newline because the trailing text can be any length. The helper also needs a declaration in the header. A test should queue a reply like "5\n" followed by an error string, then check that the next query gets its own value and that the scan status is what is reported.